Every CLI test file carries its own copy of the same helper. Each copy prepends "qrv", builds an argv array, captures stdout and stderr, and runs the CLI with a fixed clock set to 2026-12-08. I want that logic in one shared place, so a change to the clock or the call signature only has to be made once.

In this MCP reformat test, runQrv prepends "qrv" to the arguments and builds a vector of const char* from them. It creates two ostringstreams and a FixedClock for Date{2026, 12, 8}, calls cli::runCli, then copies both streams into the out and err parameters and returns the status. Several sibling test files repeat this almost line for line, often with their own status/out/err struct. I'm moving all of it into one test helper, test::runQrv in cli/QrvRunner.h, which returns a test::QrvRun holding status, out and err.

I'm keeping this file's out-parameter signature, so the test bodies don't change. The function just unpacks the shared result. Files that prefix options such as --data or --reports still insert those prefixes themselves, but without "qrv", because the helper adds it. One local struct also had a lines() method, so the shared type probably needs to offer that too. The existing tests should pass unchanged, since the argv, clock and captured output all stay the same.